The fused filter-modulation pass and the vibrato pass read every sample of the filter-envelope amount, the keyboard tracking and the vibrato amount. They do this even when the parameter buffers already know that value is constant for the block. Only the filter envelope can currently be flagged as holding. The other inputs should be flaggable the same way too, so that a holding input is read once, from its first sample, and not streamed. The output must stay bit-for-bit identical to what the separate passes give, on every instruction set, whether the modulation is computed in place or apart.

Today `FilterModulationLanes::write` picks among five instantiations of `run`, templated on whether there is an envelope, whether there is tracking, and whether the envelope holds. Inside `run`, a held envelope is read once into a scalar and a splatted batch before the loop. This matters because the envelope may be the modulation buffer itself and gets overwritten. The amount, pitch and tracking go through a `load` lambda that does a full unaligned load whenever the input is used. `VibratoLanes::add` is the same: it loads `amount` for every batch. On the caller side `FmMonoSynth` already gets a holds flag from `readBuffer` for some parameters. It never passes such a flag for `VibratoAmount`, `FilterKeyboard` or the `FilterEnvelope` amount, so the kernels cannot skip the traffic.

Rather than add another ad hoc held scalar per input inside `run`, I want one small helper in the anonymous namespace. It takes a pointer and a compile-time held flag. At construction it captures `samples[0]` and its splat when held, and then answers `batchAt(k)` and `at(k)` either from the held value or from memory. All three inputs of the filter pass and the vibrato amount can then share it. I can also drop the lambda and the separate `heldEnvelope`/`heldEnvelopes` pair. Capturing at construction also keeps the existing rule: held values are read before the first store, which is what makes the in-place envelope work.

Making the held state a template parameter rather than a runtime branch keeps the inner loop free of per-batch conditions. It does multiply instantiations, though. With an envelope there are envelope × amount × tracking holds. Without an envelope only tracking holds matters. I'll factor the enveloped cases through a `withEnvelope<tracked, trackingHolds>` helper so `write` stays readable. When tracking is absent I pin `trackingHolds` to false, since nothing is read.

There is one edge case. Capturing `samples[0]` in the helper's constructor dereferences the pointer whenever the input is held, even with a count of zero. So both `write` and `add` return early when `count == 0`, which covers the zero-length guard the old `n > 0` check gave. Unused inputs are safe too. The helper only dereferences when held, and a null amount or tracking pointer goes only into instantiations whose held flag for it is false. The vibrato path gets the same treatment with `run<amountHolds>`.

Elsewhere, `FilterModulationCall` gains `amountHolds` and `trackingHolds`, and `VibratoCall` gains `amountHolds`. All default to false so existing brace-initialisers keep their meaning. The header comment should say that for any holding input only the first value is read, before anything is written. In `FmMonoSynth`, vibrato and keyboard tracking should be fetched through `parameterBuffers->readBuffer` with a holds out-flag instead of `buffer(...)`. The envelope amount's holding should come from `holdsConstant` on `FilterEnvelope`. I should check that the guards against a null `parameterBuffers` still match what `buffer` did.

The existing test loops over instruction sets, lengths of 256, 37 and 3 (so partial batches and a scalar-only tail), envelope and tracking presence, and in-place versus apart. It should widen the single envelope-holds loop to all eight combinations of envelope, amount and tracking holding. Held inputs get a constant value so the reference computed from the separate passes still applies sample by sample. The comparison stays bit for bit. A vibrato check with a held amount would be worth adding too.